The pond simulation windows trust the time span's minimum and maximum from a course's options, even when they exceed the number of points a series can hold. The control, plot, time axis and log then disagree with the span actually used. Also, a course check should be able to tell which pond option keys are numeric and what their defaults are, without opening a window.

Today the CSim_Pond3 constructor fills m_Parameters with defaults and lets Read_Parameter override each one from the options, TIME included. Nothing caps TIME's Min and Max at the points a series can hold, which is Pond_Max_Steps with one point per time unit. A course can therefore offer a span the model cannot plot. I want to clamp Min and Max right after the parameters are read, through a shared helper in CSim_Pond_Base, so both plug-ins get the same rule. Clamping at run time would be the other option, but then the spin control and the axis would still show the larger span. I am not changing Value here. Whether it can still exceed the clamped Max probably needs a look.

For the course check, Option_Keys already builds its list from default parameters into a static Pond_Key_List. I will mirror that with an Option_Numbers that goes through the base helper. Whole numbers are read as int, everything else as double, and the list ends with a null Key. CSim_Pond needs the same additions. A test should pin down that TIME's Max never exceeds Pond_Max_Steps and that the number list is null-terminated with the right defaults.